The test helper that waits for a condition gives up after its time-out in wall-clock time only. On a loaded machine each animation-clock step runs slowly, so the helper can quit before the animation clock has covered the time-out, and transitions that should finish fail spuriously. Waits must stay reliable under load.

Right now waitFor starts a QElapsedTimer and loops while the predicate is false. Each pass advances the shared AnimationClock by 0.05 and then spins the event loop through testing_support::waitUntil for up to 10 ms. It returns once timer.elapsed() exceeds timeoutMs. When the machine is busy, each pass takes much longer than its nominal slice. The wall clock then runs out after only a few clock steps, and an animation or screen change that needs, say, a full second of animation time never gets it.

I will keep a running sum of how far I have advanced the animation clock. The helper gives up only when both the wall time and the animation time have passed timeoutMs. I considered dropping the wall-clock check entirely, but keeping both means a fast machine still gets its full real-time window for event-loop work that isn't driven by animation. Advancing the clock is finite, so the wait still ends.

On timeout it still returns predicate() one last time. A test should pin down that a predicate needing close to timeoutMs of animation time passes even when each step is artificially slowed.